When a WaveNet layer's head contribution is just its activated block, accumulating it into the head sum costs a second full pass over memory after the activation. For tanh layers especially, the activation and the accumulation should be fused into one pass to cut per-block cost on the audio thread.

Today `Activation` has `apply`, `applyBlock` and `applyMatrix`, and tanh overrides only `apply`, which dispatches to the tanh kernel. A layer activates `preActivation` in place, and the caller then adds the head contribution into the head sum. When there is no gating, the head is pre-activation and there is no post-activation FiLM, that contribution is exactly the activated block. So we read the same floats twice. I will add a virtual `applyBlockAdding(block, sum)` on the base class. Its default is `applyBlock` followed by `sum += block`. Every activation keeps working without changes.

`ActivationTanh` overrides it to call a fused `tanhAdding` kernel. That needs a matching kernel in the dispatch table, which still needs a look. The override takes the fused path only when both views are contiguous whole columns of equal height; otherwise it falls back to the default. On the layer side, `process` and a new `processAddingHead` share a single `run` routine. Tests should check that the fused output matches apply-then-add, including for strided views.